When an image fails to load, the user learns almost nothing. Opening a file that is missing, unreadable or too large fails silently. A bitmap that is compressed, top-down or an odd size is refused with no message, and only the "256 colours" case says anything. The user should be told which file failed and why, in words they can act on. Callers that report damage their own way, such as a broken saved file, must be able to stay quiet, and cancelling the open dialog must not look like an error.

Today both CDIB::Load overloads return a bare bool. ReadWholeFile collapses every failure into std::nullopt, so a missing file, a permission problem and an oversized file all look the same. ReadBitmap fails without a word, except for the colour-count check, which pops up kOnly256Colors from deep inside the parser. That popup also hits callers who would rather report the failure themselves. I want the loaders to hand the reason back and never show it. I'll return a small result that carries loaded plus a reason string, and converts to bool so existing `if (Load(...))` callers keep compiling. An empty reason on failure means the open dialog was cancelled, which the user did on purpose and which should produce no message.

The stream Load gives only the bare reason. ReadBitmap becomes string-returning, and DimensionsAcceptable becomes a string-returning ShapeRefusal that splits the shape check into compression, top-down and size cases. The path Load prefixes the file name, either through a shared "failed to open" formatter that adds the system's words or with "Cannot use the image". Save's open failure should use the same formatter. CSprite's overrides have to change signature and only take the image when it loaded. All other callers of Load and LoadFile still need a look, so they can show or drop the reason. Tests should check that a cancel yields an empty reason, a missing file names the path, an RLE bitmap gives its own reason, and nothing is shown from inside the loaders.